In the progress view, the Spanish label for each topic/level cell reads "%1 · %2/%3 · pendientes: %4". It is much longer than the English, Hungarian and French versions and probably crowds or overflows the small cells. The Spanish label should be about as short as the others. The Spanish legend text should also explain the shortened word, so users still understand what the number means.

Entry 423 in addProgressTexts holds the per-cell summary: name, then learned/total, then the due count. English uses "%4 due", Hungarian "%4 esedékes" and French "%4 à revoir", all short suffixes after the number. Spanish instead puts a label and colon in front, "pendientes: %4". That is noticeably wider, so in a grid of cells Spanish is the likely one to be clipped. I'll use "%4 pend.", which follows the same number-then-word order as the other languages and keeps the %1–%4 placeholders intact.

"pend." alone is cryptic. The Spanish legend already explains the colours and "sin empezar", so it is the natural place to spell the abbreviation out as "pend.: pendientes de repaso". The other languages don't abbreviate, so their legend texts stay as they are. The added phrase makes the string literal longer, so it needs rewrapping across several concatenated pieces. The wrapped form must still join into one sentence with single spaces, ending "para practicar sus oraciones." A test should check that the Spanish 423 text still contains %1, %2, %3 and %4 exactly once, and that the joined legend text has no doubled or missing spaces where the pieces meet.